Closing the window while a remote directory listing is still arriving can hang for a long time. The listing read keeps blocking on the socket and never notices that it was asked to stop. Stopping should be prompt. A listing cut short by a stop must not be treated as complete.

RefreshListCommand::execute reads the list in a loop built on socket->waitForReadyRead(silence). The loop ends on silence, on the size limit (maxReply), or on the time limit (limits.maxMs). While that blocking wait runs, the thread's interruption request is ignored, so a stop can be held up for the whole silence window or longer. I'll route this loop through the base class's waitForReadyRead, which waits in short slices and checks isInterruptionRequested between them. The other commands' waits will move to the same helper.

That alone leaves a trap. The list has no end marker, and a false return now means real silence, a closed or failed connection, or an interruption. Without a check, an interrupted read would fall through to the "not over limit" path and be parsed as a finished listing. So I'll check isInterruptionRequested right after the loop, emit finished with ConnectionError and return. A test should request interruption mid-stream and expect ConnectionError, not a truncated list, and also check that normal silence still completes the listing.